When a program asks for exclusive full screen at a size and depth that no display mode offers, the window does not go full screen at all. The wanted behaviour is that the window then covers the whole display in the desktop's own mode, with the frame scaled to fit. It should also be possible to leave that state again, as with the exclusive mode.

Today this file can only put a window into exclusive full screen at a matching mode, take it out again, and say whether it is in that mode. isInExclusiveDisplayMode masks the flags with SDL_WINDOW_FULLSCREEN_DESKTOP and compares the result with SDL_WINDOW_FULLSCREEN. The desktop-covering state is the same mask compared with the whole SDL_WINDOW_FULLSCREEN_DESKTOP value, so the two checks stay mutually exclusive. I add a function that covers the display, one that leaves it, and one that tests for it. Before asking SDL for desktop full screen, I move the window to the display's bounds and size it to them. Where no window manager runs, nothing else would resize the window, which is the same problem the mode switch already faces. If the display index or its bounds cannot be read, I skip that step and still attempt full screen. I return whether SDL accepted the request, so the caller knows when even this fallback is refused.

Leaving only clears full screen when the window is actually covering, so calling it in the other state does nothing. The desktop still needs to call this fallback when no mode fits and to undo it on leave, and that part still needs a look. Its present() already paints fitted frames while covering. Tests should pin down that the two state checks never both hold, that leaving is a no-op when not covering, and that a refused request returns false.